The source has drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of order: in the reports feature file, the dialogs header sits after the reports headers, QIODevice is out of alphabetical place, and a stray blank line follows the includes. Bring this file in line with the formatter so that diffs stay clean and the style check passes. Behaviour must not change.

In this file the project includes are mostly alphabetical, but "dialogs/Letters.h" comes after the reports headers instead of with the other d-paths before "platform". Among the Qt includes, QIODevice sits between QPrintPreviewDialog and QPrinter, which is not alphabetical. A doubled blank line also comes before the anonymous namespace. The two calls to platform::chooseTarget, in Calendar and ExportTable, put the whole argument list on one overlong continuation line. I want the layout clang-format gives: keep `const QString path = platform::chooseTarget(` on the first line and put the filter string on a second line, aligned under the opening parenthesis. I use the formatter's output rather than wrapping these lines by hand, so a later run of the tool doesn't churn them again.

The other files that change alongside are reformatted the same way. Lambdas and aggregate initialisers are wrapped, short one-line functions are broken up, and in one file a short switch case is joined onto one line. So this looks like a project-wide formatting pass, not an edit to this file alone. Nothing in the work changes tokens, so there is no new behaviour to test. Moving the includes could only matter if a header relied on an earlier include. Letters.h and QIODevice moving earlier are the cases to watch, so I'll confirm the build still compiles. The existing tests only need to keep passing, and a clang-format check should report no differences.